When the user presses Stop in the progress window, the window asks whether to break the conversion. While that question is open, the workers keep taking new files, so the run moves on behind the dialog and a "yes" comes too late to matter. What we want is this: while the question is open, workers finish the files they already have and start no new ones. Answering "no" lets the run continue over every file. Answering "yes" ends it with only the files already in hand done.

Today workers only check ProgressState::running() between items. That lets stopping happen, but the only way to pause is to clear running, and that ends the run outright. So the window cannot hold the run steady while it asks. My plan is a hold on ProgressState plus a proceed() that workers call in place of running() between items. proceed() waits on a condition variable while a hold is on and running is still set, and then returns running. requestStop() must now store false under the lock and notify, or a held worker would never wake. begin() clears the hold. The conversion pool calls proceed() at the top of each loop, and the folder and list imports use it too. A busy-wait or a second atomic would be simpler, but the condition variable lets a stop and a release both wake waiters with no polling.

To test this I need a count of items that are done, not only started, because progressIndex counts starts and files run in parallel. So I am adding finishItem() and a finished field in the snapshot. In the test, the first "Processing:" line sets the hold. I then wait until one file has finished and check that progressIndex and finished both stay at 1. After that I either release alone or requestStop and then release, and expect 3 or 1 results and finished items. The test also probably relies on the job running a single worker.